The header for the remove and rmdir actions also declares unrelated things: the rmrfdir tree expansion, the path-quoting helper it uses, and the reading of the installation's "precomplete" file. Anyone who wants those has to pull in the remove-action header, and the header's purpose is muddled. Each concern should get its own home, with the remove header covering only the two actions and no change in behaviour.

Today this header declares RemoveAction and RmdirAction. It also declares quote_path, add_dir_entries (which expands an rmrfdir "dir/" into a RemoveAction per non-directory and an RmdirAction per directory, root last) and AddPreCompleteActions (which appends the precomplete removals, ignores remove-cc lines and skips OS updates). The last two are producers of remove and rmdir actions, not part of them. I will move them out: AddPreCompleteActions goes to a precomplete header whose source reads the manifest through GetManifestContents, hands the text to the list with AdoptText, and parses it with ParseActionLines. add_dir_entries goes to an rmrfdir header. quote_path probably goes with it, since it looks like a helper for the tree walk; I still need to check its other callers. The top comment will point to both headers.

The behaviour must stay exactly what the old comments promise. AddPreCompleteActions returns kOk when the build is an OS update or the file is missing. It returns kReadError when stat shows the file exists but its contents could not be read. That case must not pass silently, or a complete update could report success and leave every listed file behind. Every file that calls these functions through this header needs the new include. A build of the whole tree should catch any I miss. Tests should pin down three cases for AddPreCompleteActions: a missing file, an unreadable file, and an OS update. The expansion order of add_dir_entries should also stay as it is.